The drop-zone tests are repetitive, and their coverage is uneven. The boundary test copies the same lay, press, release and check steps four times, once for each direction a jump can go. The copies have drifted apart. The leftward jump never tries releases just past the source, the upward jump skips the offset just short of its zone, and only the rightward jump checks that the source peg goes home. The off-grid checks are a column of near-identical assertions. I want every direction tested at the same boundaries with the same checks, in a compact form, so that a gap in one direction can't hide.

Today the first test ends with seven separate EXPECT_FALSE calls on jumpAskedFor. Each passes a cell and a pixel offset of 2 or -2 along one axis: into the next row, past the left edge, above row 0, below the bottom. They differ only in their three numbers. That fits the pair table the test already uses just above them. I'll write a list of (cell, dx, dy) tuples and loop over it, calling PixelsToCell on both offsets and streaming the cell so a failure names the case. For that I need `<tuple>` at the top.

DropZoneBoundariesDecideBetweenJumpAndReturn is where the real problem is. There are four loops: 24 over 25 into 26, 26 over 25 into 24, 11 over 18 into 25, and 39 over 32 into 25. Each lays the pegs plus 30, presses, and releases at a pixel offset along one axis with 7 on the other. The rightward and downward loops share offsets 48, 49, 74 and 75. The other two are meant to mirror each other and don't. The leftward loop tries -29, -30, -55 and -56. The upward loop tries -3, -4, -30, -55 and -56, so it never tests -29. Only the first loop checks that the source peg is gone after a jump and still there after a return. The other three check the destination only.

I could patch each loop by hand, but that keeps four copies that can drift again. Instead I'll describe each direction as data. Each entry holds from, over and to cells, a flag saying whether the drag is across or down, and a reference to one of two shared release lists. The onward list holds the four positive offsets. The back list holds the union of what the two negative loops tried: -3, -4, -29, -30, -55, -56. One loop body then lays {from, over, 30}, presses from, and releases with the offset on the chosen axis and 7 on the other. Keeping the release lists as named constants shared by reference keeps the two "onward" directions, and the two "back" ones, from diverging again. Offsets are held as doubles in a vector of pairs.

The body makes two checks. hasPeg(to) must equal jumps, and hasPeg(from) must differ from jumps, which is the same as the old `!jumps` check, now applied everywhere. The failure message names the source cell and offset, so a failing case in the flattened loop is still easy to tell apart. The Way struct holds a const reference to a release list. Those lists are locals that outlive the loop, so the references stay valid.

This widens coverage a little. The leftward jump now sees -3 and -4 and must send the peg home. The upward jump now sees -29. Both back directions now check the source peg. I expect the current drop-zone code handles these the same way as their mirror images. If one fails, that's a real asymmetry worth seeing rather than something to soften in the test. `std::vector` is used here; it probably comes in through the fixture header, but I should confirm that or include it directly.

Neither test's name changes, and the other tests in the file stay as they are. A short comment above the move test will say what the table means: a release inside the zone makes the jump, and a release short of it or beyond it sends the peg home. Other test files are getting the same table-driven treatment, so this fits the direction of the suite.